The interactive review window and the list window each size themselves to the main window's area with their own hand-written code. That code repeats and differs between them. Both should open filling the main window's area, the same way each time, without each window doing it itself.

Right now `Interaktiven_Pregled::Prikazi` reads `glavna->MdiArea->viewport()->size()` and grows the form to at least that size with `std::max`. It then calls `PrikaziDete`. Afterwards, if the form still exists, the frame came back and the area is not empty, it resizes `frame_` to the area. `Form2::Prikazi` does much the same after `DodajDete`, but it resizes the window to the larger of the viewport and its design size in twips. So two callers apply the same rule in slightly different ways.

I want one place that knows how to fill the area. My plan is to give `PrikaziDete` and `DodajDete` a boolean that asks the frame to fill the MDI area, and pass `true` from both callers. That is better than copying the resize into each form again. I still need to check that the helper keeps the empty-viewport guard, so a window opened before layout does not collapse. I also need to check whether `Form2`'s minimum design size still holds.

A test should open each window in a laid-out main window and confirm the subwindow matches the viewport. It should also open one with an empty viewport and confirm the window keeps a usable size.